Tests in other files need test helpers that today live privately in one test file. One runs a check as an unprivileged user in a child process; the other lists a folder's names, hidden ones included. Tests also need a way to hold a lock on a file's bytes the way a hung program would, so that every read or write of those bytes waits and then fails. Without this, tablet and drug-list tests cannot show that a locked database is reported as a lock failure rather than "no question".

Right now the shared test-support header gives each test a fresh working folder and has errorof, which runs an operation and returns the error number it throws. The files test keeps its own private unprivileged runner and names helper in an anonymous namespace. The drug-list tests are about to need names to show that a load writes nothing and leaves no temporary file behind. The tablet tests need a held record lock. Copying these helpers into each test file would let the copies drift apart, so I am moving them into the testsupport namespace as inline functions. The files test then pulls them in with using declarations.

The lock is the new piece. A tablet test has to tell a locked database apart from a folder or a pipe standing where the database should be. All three should fail with error 75, and only the lock case should throw LockHeld. For the lock to stop reads made from the same test process, it has to belong to a descriptor and not to the process. Classic POSIX locks are per process and do not conflict with the owning process's own lock. So HeldLock opens its own O_RDWR | O_CLOEXEC descriptor and takes F_WRLCK with F_OFD_SETLK over [start, start+length), where a length of 0 means to the end of the file. Any other descriptor, in this process or another, then conflicts.

I want held() to report whether the lock was actually taken, so a test can assert on it. If open fails or the fcntl fails, held_ stays false. Tests drop the lock between table rows, so I am giving the class a release() that closes the descriptor and clears held_; the destructor calls it too. The class cannot be copied, because a copy would close the same descriptor twice. Since F_OFD_SETLK is Linux-only, this header is probably tied to Linux, and the production lock-and-wait code likely relies on that as well.

The other moves only change scope. unprivileged keeps its exit codes: 0 when the check held, 1 when it did not, 2 when it threw, 3 when the child failed to drop privileges, 4 when the child exited abnormally, and -1 when running as root with no "nobody" user to drop to. names still sorts its output so comparisons are stable. The header needs the includes these helpers use: fcntl, grp, pwd, sys/wait, algorithm and vector. I am also including core/filefaults.h so that tests get the fault-injection hooks (setwritefaults, WriteFaults, filecounts) along with the support header.

For tests, the tablet test should run three rows: record locked, folder and pipe. Each row expects a FileError with number 75, LockHeld only for the locked row, and question left empty. The files test should check that with no fault set, writewholefile flushes the folder once and writewholefiles over three files then brings the count to four. The drug-list tests should use names to show that a load leaves the folder as it found it.